When the refractive index is negative, the dispersion correction puts a negative coefficient in the box. A negative index should give a dispersion of 0, not a negative value that outlives the bad index. Positive indices and negative dispersions that are accepted as they are should not change.

Today `dispersionLimit` returns nothing unless `D * 200 * 0.00001 > n`. When that holds, it returns trunc(n * 100000 * 0.005), clamped to plus or minus 9e18. With a negative n, almost any D passes the check. For example, D = 0 with n = -5 gives 0 > -5, and the function returns a negative coefficient. That value stays in the box after the index is corrected. The cause is the symmetric clamp.

Returning nothing for a negative n would be wrong, because nothing means D is acceptable. Raising the clamp's lower bound from -kLimit to 0 keeps one expression and leaves the positive saturation as it is. A negative D with n = 1.3 still fails the check and is kept. A negative D that passes the check with a negative n now becomes 0.

Tests should pin D = 0, n = -5 giving 0, and D = -30, n = 1.3 giving nothing. In the window test, Edit4 typed 10 with n2 = -2 should show 0. I also update the comment.